The screenshot tour stops after the wide-window and largest-text shots. It never visits the new site commissioning flow: loading a CSV site plan, the plan screen, burning the whole plan, the records list, or a single record's details. The documentation and review images for these screens have to be captured by hand, and they go stale. The tour should also walk this flow end to end and save numbered screenshots of each stage. The plan it uses should include a quoted field, a line with no note, and an address that is out of range, so the marked ports and failures are visible.

Right now `ScreenshotTour::steps()` ends with `wideWindow() && largestText()`, so the tour finishes on the largest-text shots. The site plan screen, the plan burn summary, and the records screens never appear in the generated images. The application can now load plans, keep records in SQLite, and present `SitePlanViewController`. The tour should capture those screens the same way it captures the others. The simplest approach is one more step, `siteCommissioning()`, chained after `largestText()` so it runs only when everything before it succeeds.

The tour needs a plan file it controls. Relying on `--plan` would make the images depend on how the tour was launched. So I write a small CSV into a `QTemporaryDir`, with the header esn, ip, tpid1, tpid2, pevlan, cevlan, device_name, port_name, note. The rows are chosen to exercise the interesting cases. One note is a quoted field containing a comma. One note reads "next week", and another row's note is empty. One address is 192.168.10.300, which should fail validation, so the burn summary shows a failure rather than only successes. I write the file inside its own scope so the `QFile` is closed and flushed before anything reads it. If opening it fails, the step returns false, like every other failed step.

Records are the next concern. If the tour runs without records, for example because the default store could not be opened, the records screens would be empty or unreachable. So when `env.site.records()` is null, I open a `RecordStore` in the temporary folder and hand it to `env.site.setRecords`. If a store already exists I leave it alone. If opening fails, the tour carries on without records and will probably fail later at the records step with a clear wait message. I load the plan through `loadPlanFile(env, path)` instead of driving the file dialog. `choosePlanFile` opens a native `QFileDialog`, which a headless tour cannot answer.

The flow itself follows the existing helpers. It takes a shot of the marked ports, presses `burningbyFileUIButton`, waits for `SitePlanViewController`, shoots, then presses `burnPlanButton`. Burning five ports takes longer than a normal step, so that wait gets a 60000 ms limit instead of `kStepTimeoutMs`. The wait ends when a "Site Plan" alert appears. After dismissing it, the step uses the right bar button to reach `SettingTableViewController`, opens row 2 to get `RecordsViewController`, and opens row 0 until a `ResultDialogPanel` is the top modal. The row indices depend on the settings menu order, so they probably need a look if that menu changes. The step finishes with `backToRoot()` so any later step starts from a known state. The temporary directory is removed when the function returns. That is fine as long as nothing reopens the store afterwards, but it is worth checking that the environment does not keep writing to a deleted SQLite file later in the run.

Running the tour itself is the test. It should produce images 21 through 25. The plan view should show the invalid address. The burn summary should appear within the 60 s limit. The records list should have at least one entry whose details open. A failure at any wait should name the stage that stalled.